The integer data coder mishandles code tables whose longest code length is large. Each entry's length is written and read in exactly L bits, where L is the longest length, and the bit calls used for this may not handle widths above 32. When L is that large, both encoder and decoder can go wrong, and the escape entry's symbol may also be stored with the wrong value. Tables at the limit of the format must round-trip correctly, and damaged tables must be rejected cleanly.

Today EncodeIntegerData writes each table entry's length with PutBits(entry.length, table.longest), and ReadCodeTable reads it back with GetBits(longest) into a uint32_t. The width is the longest code length itself, so nothing guarantees it stays within what the 32-bit bit calls accept. A skewed distribution can push the longest length past that, and a damaged stream can claim any L. I'll switch both sides to PutBits64 and GetBits64 so the full width is honoured. On the read side I'll keep the value as uint64_t and run the checks for zero, greater than longest, and falling below the previous length on that wide value. Only after it passes do I narrow it to uint32_t. Narrowing first could wrap a bad value into a plausible one. The narrowed length then feeds the shifts and the firstCode and firstIndex slots exactly as before.

While here I'll fix the ternary that fills out.symbols. It mixes kEscapeSymbol with a uint32_t symbol, and the common type is probably unsigned, so a negative escape marker would be stored as a large positive number instead of the marker. Converting both arms explicitly to int64_t keeps the escape intact. Tests should pin a golden block with L = 1, round trips over random mixed lists, and tables with rising, falling and zero lengths rejected. I'd also like a case with a long longest length, if the encoder can be pushed there.